Career mode keeps nothing between runs and nothing across arcade games. Choosing career from the main menu always starts from zero money and no upgrades. Closing the window or quitting the garage throws away everything earned. The career should resume where the player left it, be saved after every shift and on leaving the garage, and keep running totals of shifts, fares and money earned.

Right now runCareer calls newGameReset on game.shift and game.player every time it is entered, so each career starts from nothing. The career's money and upgrade stages also live only in game.shift, and an arcade game resets that record. Even if I dropped the reset, an arcade game in between would wipe the career. So the career needs a record of its own, kept apart from the shift record. That is keptCareer, loaded once per run from career.txt. On entry I copy it into the shift with careerToShift. Every time the player leaves the garage, including the path where runGarage returns false, I copy it back with shiftToCareer. Then a later re-entry resumes the career even when the save folder cannot be written.

Saving happens in two places. runGarage gets a save-and-exit callback that writes the career. After each shift I bump shiftsDriven, add deliveredCount to faresDelivered, save, and call keepSettings. moneyEarned must count only what the shift brought in, not garage spending. So I record the score before prepareShift and add the difference, clamped at zero. The tests should check three things. After the first shift the saved career matches the bank, the shift count, the deliveries and the brake wear. The totals exclude money spent on the turbo. Re-entry after an arcade game resumes the career both with a writable folder and with an unwritable one.